The exception header and its companion sources don't follow the project's formatting style. The macro that declares each named GenICam exception class has its line-continuation backslashes padded out to a much wider column than its contents need. Other spots wrap or join lines differently from the configured column limit. Bring these files in line with the formatter so that later diffs stay clean, without changing any declarations or behavior.

KOVON_GENICAM_EXCEPTION_CLASS declares each derived exception: three constructors taking description, source file name and line, plus the optional exceptionType or entryPoint/errorNodeName/exceptionType. It also declares a copy constructor, copy assignment and a noexcept override destructor. The trailing backslashes sit far to the right of the longest line. The formatter aligns them to just past that line instead, which is the declaration ending in "unsigned int sourceLine);". Other files show the same drift. The one-line accessors in the GenericException source get expanded into bodies. The entryPoint/errorNodeName parameters and the message concatenation in AssembleMessage are rewrapped to a wider limit. One operator+ declaration in the gcstring_vector header is split across two lines.

I'm only re-running the formatter, not hand-editing, so every file agrees with one configuration. Hand-tuning this macro would just get undone on the next format pass. Nothing semantic moves: same tokens, same parameter order, same noexcept/override, same KOVON_API export on the class. Every continuation line must still end in a backslash, and the final brace line must not. The check is that the build output and exported symbols stay identical, and that a format check passes cleanly afterwards.